Text files that a user names, such as the user name file or a checkpoint file, are opened as if they were any file. A FIFO can hang the program on open, and a link to /dev/zero or a huge file can be read without end. Such text files should be read only when they are regular files of a plausible size, and anything else should be refused with a clear error naming the file.

Today open_text_file opens the path with open_file_retry and then looks at the first two bytes to choose a UTF-16 or UTF-8 reader. The byte-order check and the reader setup are tied to that one way of opening. A lower-level open_user_file now exists that refuses non-regular files and anything larger than max_bytes, giving an explanatory detail. The text layer needs a way to use it. I want the BOM sniffing written once, not copied, so I move it into an anonymous-namespace helper, text_reader_of, which takes an already-open RawFile. open_text_file becomes a thin wrapper around that helper, with the same behaviour as before. A new open_user_text_file does the same over open_user_file, passing the caller's max_bytes and kind.

Callers that read user-named files have to switch over. The user name file reader uses a 1 MiB limit, and the checkpoint parser uses CHECKPOINT_MAX_BYTES. The refusals come out as FileIO::FileException, so existing catch blocks still apply. Edge cases such as short files under 2 bytes keep their UTF-8 default because the helper is unchanged. The tests of open_user_file cover the refusals. A text-level test could check that a FIFO given as a checkpoint path throws rather than blocks.